Saving a file should not depend on /proc. Today the old file's protection is read through its /proc/self/fd name, so in a container or chroot without /proc a save can fail or lose the old protection. An unnamed new file also needs /proc to get its name later. The save should work without /proc: fall back to a short temporary name, and refuse only in a folder that keeps every name. The header comment should describe this and the refusals a user can now meet, with their exact texts, so callers know what to expect.

Right now `find_target` keeps an O_PATH descriptor of the old file in `Target::object`. The owner, group, ACL and user attributes are read through `proc_name`, which is "/proc/self/fd/N". `names_may_go` also checks that descriptor for append-only or immutable. All of this assumes /proc is mounted and is the proc file system. In a container or chroot that lacks it, the attributes cannot be reached. Linking an unnamed file in by its descriptor alone is also privileged on older kernels, so an unnamed file would have no way to get a name.

My plan is to drop the O_PATH object and read the protection through a real descriptor of the old file. That removes one /proc dependency. An old file that is append-only or immutable cannot be opened for writing anyway, so it is refused before anything is made. That lets `names_may_go` look only at the folder. For the new file, I open /proc/self/fd once and keep it only if it really is proc. Unnamed writing is used only when that handle exists. Otherwise the new file takes the temporary-name route. In a folder that keeps every name, the save is refused when /proc is missing, because a temporary name there could never be removed.

The header comment has to say all of this. It should also give the two refusal texts a user may now see: "the old file's protection cannot be read" and "the name was taken by another file during the save". It should note that attributes the user may not read cannot be carried over, so the file is written in place instead. Tests should save, as a second user, in a forked child whose mount namespace has /proc detached. The child should save, fall back to a temporary name, or refuse with the expected reason. A folder path of 4,075 bytes should still take a file on both routes.